The code that saves and restores the program-wide SaveVersion and ReadVersion is copied in many places. The scene save and load paths, the window's Save and SaveAs, undo snapshots, sprite snapshots, clipboard records and a test guard each have their own small RAII struct for it. The copies have already drifted: some reset one version, some both. I want one shared way to do this, with each caller's current behaviour kept.

There are two patterns. TFormatVersionsReset in the scene file, the inline End destructor in LoadFromStream, NewestVersionAfterwards in the window, and the test's FormatVersionsGuard let the work pick its versions, then set them to kNewestFormatVersion at the end. TNewestFormatScope in the undo log, TNewestSaveVersion in the sprite snapshot, and TClipboardFormatScope force the newest format for the duration, then put back whatever was in use. So I'll declare one non-copyable class next to the version globals, with an enum choosing kUseNewest or kNewestAfterwards. It records both versions on entry and its destructor applies the chosen end state.

Two of the old helpers only touched SaveVersion: the window's NewestVersionAfterwards and the sprite snapshot's TNewestSaveVersion. With the shared class, ReadVersion is also reset or restored in those two places. I think that is harmless. For the sprite snapshot it matches the undo log more closely. The Save path still needs a look in case it reads a file in an old format midway.

In LoadFromStream, End keeps only the PreviewOnlyLoad reset, and the version scope is declared before it. The clipboard scope becomes a thin wrapper. Tests should check three things. After a save or load, including one that throws, both versions are back at the newest. A snapshot taken during an old-version save leaves that version in place. A clipboard round trip restores what was in use.